The command-line usage line and the help text of travina-convert are hand-written strings kept apart from the table that defines the options. Every time an option is added, renamed or re-described, someone has to remember to edit the usage synopsis, the help listing and the table in step, and nothing catches it when they drift. I want both texts to come from the option table, so they always list exactly the options the parser accepts, with the layout users and the README already know.

Right now `usageText` returns one fixed literal with the synopsis broken by hand into four lines, and `helpText` glues that onto another literal listing every option with its description aligned in a column. The parser, meanwhile, works from `optionTable`, whose `OptionRow` entries already carry the names, the landing, a `valueName` and a `description`. There is even a static check that every value-taking row names its value. So all the facts the help needs are already in the table, yet the help repeats them by hand, and the only thing holding the two together is care.

My plan is to build both texts from the table. For the synopsis, each row becomes one bracketed word: its dashed names joined by "|", plus the value name when `takesValue` says the landing needs one. That gives forms like "[-o|--output PATTERN]" and "[--weld|--no-weld]". Rows whose landing is an `Answer` stay out of the synopsis, because the old synopsis also left out -h and --version. "FILE..." comes last. The words then get filled greedily up to a width. The first line starts with "Usage: travina-convert ", and each following line is indented by that lead's length, which matches the 23-space indent of the old text. I keep the width at 90 as a named constant with a note that the README quotes the synopsis. A word is never split, so a word longer than the remaining room moves to a new line, and one longer than the whole width simply sits alone on an over-long line. I don't claim the greedy breaks fall exactly where the hand-made ones did; the README copy needs a look against the new output.

For the help listing, each row produces "  " plus its names joined by ", " and the value name. It is padded to a description column of 25, the column the old text used. When the names plus a two-space gap don't fit before that column, as with the spline-segments-from-file pair, the description starts on its own line, indented to the column. A description may contain newlines, and each one is followed by the same indent. That lets a multi-line entry, like the output-pattern explanation, keep its shape. The introductory paragraph and the trailing lines about the per-file reports and the exit status stay as literal text around the generated list.

I prefer generating this over adding a static assertion that compares strings. The table already drives parsing, so making it drive presentation removes the duplication instead of merely policing it. Writing a general column formatter seemed more than these two fixed layouts need, so I keep three small helpers: a speller for a row's names, a filler for the synopsis and a per-row formatter for the help.

What else has to change: the help text now depends entirely on each row's `description`. Those strings probably need checking, and maybe rewriting, so they carry the full multi-line wording the old help had. That includes the template note about {NextPoint}, \n, \\ and @FILE, which used to sit under --finish, and the -h and --version descriptions. The order of `optionTable` now sets the order of the help, so it should match the intended listing.

A test should pin down the exact output of `usageText` and `helpText`. It should check the wrapping at 90 columns and the 23-space continuation indent, and that -h and --version are missing from the synopsis but present in the help. It should check that the long spline option pair drops its description to the next line, and that multi-line descriptions indent every line to column 25. A further check that every table row appears in the help would catch future drift.